When a result cell's value does not fit its precision, the window itself names the error in the failing row and empties the rows the run never reached. That handling lives only in the window, so the engine's tests cannot check what the user actually sees. The wanted outcome is that the engine produces this display itself, and tests running whole tables can check the failing row's caption and the emptied rows.

Today Form1::RecomputeResults resets a per-run bitset, m_writtenThisRun, which SetValueCaption fills as the engine writes rows. Then it calls mensura::RecomputeResults. If the status is CellFailed, it walks rows 1 to kRowCount: it writes ErrorCaption(status.error) into failedRow and an empty caption into every row the bitset does not mark. This is correct, but it is window state that only exists to patch up after the engine, and the FakeFields tests never exercise it. The cleaner place is RunTable itself. It already knows, cell by cell, which rows the failing block wrote. So I give RunTable and RecomputeResults an OnFailure choice: Stop keeps the present behaviour, and ShowInRows writes the error and blanks the unwritten rows through the same SetValueCaption.

The tracking bitset becomes local to each block. It counts only cell writes, not the marked source row, which matches how the window's bitset works when the marking runs after the cells. I still need to confirm that ordering. Form1 then drops m_writtenThisRun, the set() in SetValueCaption, the bitset include and the number_text include, and includes recompute.h instead of catalogue.h and converter_fields.h. Its header comment must say the engine writes failure captions too. Tests should check that ShowInRows matches Stop except for the failing row ("Overflow") and rows still showing an earlier caption (which become empty), that a run without a failure writes exactly the same sequence under both modes, and that each failure kind gets its caption.